Whenever the view resets its tool state, it hard-codes which annotation kind each measuring or annotation tool selects first. That duplicates knowledge the tools already hold about their own kind. Adding or changing a shape tool therefore means editing the view's reset as well, and the two can drift apart. The view also reads its document member directly in places rather than through its accessor. Resetting should let the current tool prepare itself, with the view knowing nothing about annotation kinds.

Today ResetToolState cancels the gesture while keeping its result, then fetches the document and switches on AppState().m_nMouseTool. For the distance, angle, text and arrow tools it calls SelectFirstAnnotationOfKind with the matching kind. Every other tool does nothing. The shape tools already carry their kind in m_nKind, so the view is restating each tool's own data. I'm giving the tool base an Activate hook. The shape tool's override selects the first annotation of m_nKind on the context's document. The view then only checks that a document exists, asks CurrentTool() for the tool and calls Activate on it if there is one. Tools that don't override Activate keep doing nothing, which matches the old default branch. The view still repaints afterwards.

Putting the switch inside the tool table would still leave kind knowledge outside the tools, so a virtual hook is cleaner. The view's other handlers, OnCurrentFrameChanged and OnReformattedImagesReplaced, read m_pDocument directly. I'll move them to GetDocument(), since the document probably now lives in a cells object rather than a view member. The view's other users of m_pDocument probably need the same treatment. A test should pin down two things. After a reset with the distance tool active, the first distance annotation is selected, and the same holds for angle, arrow and text. With a non-shape tool, or with no document, the selection is left untouched.